Test programs that load the Firebird client library with its embedded engine end with the engine's threads still running. The leak checker stops every thread at exit, and it has crashed on those threads, so one test program has had to switch leak detection off. At the end of a test program the engine should stop cleanly before the process exits, so that leak checking can stay on everywhere.

FirebirdOrSkip keeps the loaded library in a function-local static shared_ptr that is created once per test program. Nothing tells the engine to stop, so its threads are still alive while static destructors run and the process exits. The leak checker's stop-the-world pass then meets them. Since the library wrapper now gains a Shutdown call that wraps fb_shutdown, I'll hold the pointer in a small static struct whose destructor calls lib->Shutdown() when a library was loaded. Static destruction order means this happens at program end, after every test has closed its attachments. Putting the call in TFbClientLibrary's own destructor would be wrong, because the call acts on the whole process and other holders of the library may remain.

There are a few edge cases. When the library is missing, the pointer is null and nothing is called. An old client without fb_shutdown does nothing. With this in place, the __lsan_default_options override in the updater test can go. What a test should pin down is that test programs exit cleanly with leak detection enabled.